When a user starts the program a second time while the first instance is running, the later start hands its arguments to the first instance, and the single-instance callback can focus the existing window. On desktops with focus-stealing prevention, the window often does not come to the front. This happens because the desktop gives the later start an activation token in XDG_ACTIVATION_TOKEN, and the first instance never receives it. The wanted outcome is that focusing a window from that callback uses the later start's token, so the window actually comes forward. The token should be used once.

Today, Window::set_focus simply runs the native window's set_focus on the main thread. The single-instance plugin carries a later start's argv and working directory to the first instance, which is where the `platform::InstanceStart{{"test"}, "/"}` value comes from. Nothing carries the desktop's activation token. So when the callback calls set_focus, the window manager sees a focus request without a token from the user's launch action and may refuse it. The token exists only in the later process's environment. That process must send it along with the rest of the start, probably as a third member of InstanceStart.

I want user code to stay unchanged. The callback already calls `app.window("main")->set_focus()`, so I do not pass the token into the callback for the user to apply. Instead I keep it on AppCore, set through AppHandle::set_activation_token. The next set_focus of any window takes it with std::exchange and calls a new NativeWindow::activate. The default activate falls back to set_focus, so backends without token support keep working. An empty token means plain set_focus. Because set_activation_token posts through run_on_main, the plugin probably needs to set the token before it queues the callback on the main thread, so that the callback's set_focus sees it. I still need to check that ordering. Every InstanceStart built with two members now needs a third; where no token applies, it should be an empty string, as in the socket cleanup test.

The new test sets XDG_ACTIVATION_TOKEN only around starting the helper. It expects the helper to exit with 0 and the callback to receive "two". The headless window should record exactly one token, "token-123", and end up focused. A second set_focus must not add another token.